The layout page tests for the regional, Haupt-/Realschule and Gesamtschule report forms each carry their own copy of the same scaffolding. Every suite has a fixture that draws page 1 with every field at a place of its own, slot setters, text-at-point lookups, text counts and Draw logic, and most also redefine the origin helpers and the code that moves the strike-out fields onto the lines they strike. The copies have started to drift: one suite still drives the report job by hand. I want one shared fixture and shared helpers in the layout test support, so each suite keeps only what is specific to its form family.

Right now the Haupt-/Realschule test has its own fixture. It builds the printer, the every-field table and the test pupil, and it saves a small blue 13S.BMP as the school arms. It moves only the seal and leaving-statement strike-outs, 113 onto 112 and 23 onto 22. Its Draw clears ReportJob, fills it in by hand and calls PageRoutineOfForm. The Gesamtschule fixture is close to it, but it moves four strikes (9 onto 7, 113 onto 112, 23 onto 22, 96 onto 95), shifts field 8 down by 100, and draws through DrawJobPage. The regional fixture has its own StrikesOnTheirLines member that does the same four moves and the shift. Each of these copies has to be kept right by hand, and they already differ.

So the support file needs a FormPageTest base holding the printer, the fields, the pupil, the environment and a recording canvas. Its Draw looks up the form file with LookupFormFile(form, 0, 0, 1), writes it through env_, clears the canvas and calls DrawJobPage. That one path replaces the hand-built ReportJob setup. SetSlot takes the slot number from 1, the name, the grade and the course level. That covers both the Haupt/Real loop, which sets grade "2" and level "R", and the Gesamtschule Slot wrapper, whose default level is "-". TextsAt(QPoint), TextAt, Count and GradeBoxes are the generic queries. GradeBoxes counts rectangles drawn with a solid brush.

For the strikes I want one free function that takes the field table and does the fullest set: all four pairs plus the 100-unit shift of field 8. That is a superset of what the Haupt/Real fixture does now. I should still check that putting 9 on 7's line and moving the school year does not break any Haupt/Real expectation on field 8 or 9. The regional tests call it only inside the seal and leaving-sex tests, not in their fixture, and that stays so. I considered a member on the base, but the regional fixture is not moving onto FormPageTest yet, so the function takes the table directly.

I also want small helpers for whole-report checks. DrawnReportTexts draws a number of pages and collects every text op, plus each part struck with '#' marked with a "struck: " prefix. FullyFilledFrameTexts lists the frame texts of a fully filled report: the long school name, the long pupil name, the birth date, the class, the place and date, the signatures, and the footer cut to the first 49 characters of the school name. With absences it also adds the absence sentence and the two day counts. ExpectAllDrawn checks each expected text against the drawn list and names the form in the failure message.

The support file then needs DrawnPageGeometry, RegionalLayouts (probably for kAbsenceSentence) and PrinterFonts. The suites drop their own QImage, RecordingCanvas, PrinterFonts and FixedPrinter includes. They also drop their local Pt, FontHeight, One and the arms-picture saving, and use the shared One and InstallArmsPictures instead. Those helpers and the header declarations still need to exist or be checked in the support header.

Tests to watch: the Haupt/Real and Gesamtschule suites should pass unchanged on the base fixture. That holds especially for anything that reads field 8 or 9 in Haupt/Real, and for the two regional tests whose struck parts depend on where the strikes sit.